Changing a segmented control's style after it has been drawn does nothing until something else triggers a redraw. The control keeps showing the old tint, for example the Bar style's white. Setting the style should repaint the control right away so it always matches what was set.

Right now the segmented control's style is a public data member, segmentedControlStyle. drawContent reads it to choose white for Bar or tintColor() otherwise. Assigning to a bare field cannot call setNeedsDisplay, so a style change after the first draw stays invisible until some other update happens. The fix is to make the field a private m_style. A const getter keeps reads working, and a setter returns early when the style is unchanged and otherwise stores it and calls setNeedsDisplay. This matches how the switch, page control and activity indicator properties are being handled alongside.

Callers have to change too. VkSegmentedNextPrevious assigns Bar in its constructor and will call the setter instead. Other code that reads or writes the old field probably needs a look. The default stays Plain. A test should check that setting a different style marks the view for display, and that setting the same style again does not.